The command-line tool cannot work with the draw history yet, so scripts cannot manage it or use it. `sortivex-cli historico` should exist as its own command, with its own actions and options. `sortivex-cli historico --help` or `-h` should still show the usual help text.

Right now main sends everything after the program name to LeerArgumentos. That parser knows only the general options. If it rejects the input, main prints "sortivex-cli: ", the error and TextoUso(), and returns 2. A "historico" command has its own actions and options, so pushing them through LeerArgumentos would mean that parser has to learn a whole second grammar. I would rather catch the case early. When the first argument is "historico", I hand the rest of the arguments to a separate handler in a new OrdenHistorico unit, along with a BarraConsola for progress, and return that handler's exit code directly.

The exception is --help and -h. If either one appears anywhere in the arguments, I leave them on the normal path so that the existing usage text still answers. TextoUso probably needs a look so it describes historico. I also compute the argument list once and reuse it for both paths. Tests should check that "historico" with no action, and with unknown options, returns its own error. They should also check that "historico --help" still prints the general usage.